The port-selection dialog still carries names that say nothing about what anything does. The class is Form2, the handler is Command1_Click, and the form's widgets are Combo1, Option1/Option2, Check1 and Command1. Anyone reading the code or writing a test has to keep a mental map of which number means which control. The class, its handler and its widgets should get descriptive names, in line with the renaming of the main and About windows. Behaviour must not change: the confirm-once rule, Enter pressing "決定", no completion and no insertion all stay as they are.

Form2 builds its UI from ui_form2.h and fixes the port combo box against completion and insertion. It makes Command1 the default button so Enter in the box presses "決定", and it wires Command1's click to the public Command1_Click. That handler guards with confirmed_ so it answers only once. It emits confirmed with the listed port number, Rs232c or UsbConverter depending on Option2, and the keep flag from Check1, then accepts. None of that logic is wrong. The problem is only the names, which are opaque.

I am renaming the class to PortDialog and Command1_Click to confirm. I am also moving confirm into private slots: nothing outside the dialog should call it directly, since the button already reaches it through its clicked connection and Enter through the default-button path. The widgets become portNumberBox, usbConverterOption, rs232cOption, keepSettingCheck and confirmButton. That means the .ui form itself has to be renamed, so its class becomes PortDialog and the generated header becomes ui_port_dialog.h. The Ui forward declaration moves inside namespace vf, because the form class will probably live there now.

Other code has to follow. The test rig looks widgets up by object name with findChild, so those string literals must all match the new names. A mismatch gives a null pointer at test time, not a compile error, which makes a careful check of every lookup important. I also need to search for any other caller of Command1_Click, since it becomes private. Tests should still show three things: typing a port and pressing Enter, or clicking the button, yields the right PortAnswer and closes the dialog with Accepted; a second confirm emits nothing; and Esc rejects without an answer.